When a merge reports a conflict over a field value or a record header, the competing values are printed as raw bytes. These can put control characters into the tab-separated output. The same thing happens to a database record's original in a changed-record item. Conflicts should show values the way changed items already show them, as readable text.

In NoteChangedUnit, a WholeRecord cell from a database source already writes its new value with HexBytes, but the old value still comes from StoredLine(record). That turns the database record's bytes into a line of text, so the two sides of one item are in different forms. In NoteConflicts, the Field and RecordHeader cases set only `noted.what` and leave `noted.conflict.values` as the raw stored bytes. Those bytes can include tabs, newlines or other non-printables, which corrupt the output. I want both paths to use the same formatters. Field values go through HexBytes, as the changed field cell does. Header values go through HeaderText(value[0], value[1]). Database records get HexBytes on both sides, while line sources keep StoredLine.

Formatting in place inside NoteConflicts changes the conflict data before it is reported. HeaderText reads value[0] and value[1], so a header value is assumed to have at least two bytes. I should check that every header conflict value really does. The test should find the "conflict\t" item in the output and assert it contains only tabs and printable ASCII.